The settings-file line scan builds each warning message by chaining string concatenations. Every warning creates several temporary strings, plus extra copies such as the nearest-name suggestion and the quoted excerpt of a skipped line. The list of warnings also grows one push at a time. The "line N: " prefix helper is written out separately here and in the settings-warnings code. I want each warning message built with as little copying as possible, and the prefix formatting to live in one shared place. The text of every warning must stay exactly as it reads now, since users and tests rely on it.

Today every warning function in this file glues its message together with operator+. The local `at(line)` helper makes the "line N: " prefix, and every further `+` can allocate a new temporary. The section warning first builds `name` as its own string. `unknownKeyWarning` copies the string_view from `nearestSetting` into a `std::string`. `skippedWarning` takes `line.text.substr(0, 60)`, which also copies. The settings-warnings file has its own copy of the same `at` helper. None of this is wrong, but a single warning can allocate several times. The count of such warnings is capped by `listedWarningLimit`, so the cost is in how each message is built, not in how many there are.

I plan to route every message through a shared `lineWarning(number, {pieces...})` in report_text.h, next to a general `joined({...})`. Both take the pieces as string_views and join them once. That removes the duplicated `at` from both files. It also lets the settings-warnings and report code use the same joining. I considered keeping operator+ and only adding `reserve` calls, but that spreads size arithmetic across every call site. A join over a list of views measures the total once and writes once, and the call sites read much like the old concatenations.

Messages with optional parts need care. Where the old code put a whole alternative inside a ternary, I keep each piece a string_view and pass an empty view when a part is absent. In `outsideConfigWarning` that means three conditional pieces: the opening "in section [", the section name, and the closing "]". When `line.section` is empty, the text must still read "before any section header". In `unknownKeyWarning`, "; did you mean " and the closing "?" appear only when `nearest` is non-empty. `nearest` can now stay a string_view, since `nearestSetting` returns one. The spaced-section message is two adjacent literals, which join at compile time, so it stays one piece.

Lifetimes need a check. Temporaries such as `quoted(line.name)` and `std::to_string(first)` live until the end of the full expression, so the views in the initializer list are valid while `lineWarning` runs. `skippedWarning` now calls `substr(0, 60)` on a `std::string_view` of `line.text`. That is fine for an empty or short line. It does need `quoted` to accept a string_view. The report code calls `quoted` only with a `std::string` today, so I should confirm the overload.

In `listable`, I reserve `listedWarningLimit` entries the first time the vector is empty, so the listed vector allocates once instead of growing several times. Reserving only while empty means the call costs nothing on later calls. Repeated-key warnings still get the settled value appended later with `+=` in `listLineWarnings`. That append may reallocate that one string if `lineWarning` sizes it exactly, which I accept because it happens at most once per repeat. In the settings-warnings file, `listLineWarnings` can also reserve room before moving the listed warnings across.

A test should check that every warning kind produces exactly the text it produced before. The cases are a spaced section name and a near-miss name, a key before any section and a key in another section, an unknown key with and without a suggestion, and a key past `suggestedKeyLimit` that gets no suggestion. It should also cover a repeated key with its appended value, an indented continuation, a skipped line longer and shorter than 60 characters, and a cut line. Once `listedWarningLimit` is reached, further warnings should be counted in `unlisted` and not listed.